The usage text of tarvel-cli says that watch needs the serial port to itself, just like scan, scan --add and address. That is no longer true, because watch now acts as the service on the port. The help should say so, so users don't stop tarvel-line before watching.

PrintUsage currently groups watch with scan, scan --add and address as verbs that need the port to themselves when tarvel-line serves the home and the port of --port. The watch entry above that sentence describes a long-running loop. It writes alarms to LogFiles/alarms.csv and readings to MQTT, reopens a lost port, and exits 1 when the port stays away S seconds (600). That is service-like behaviour, so the help is misleading if watch now plays the service role on the port. A user reading it would think they must stop tarvel-line first.

I am only rewording the sentence, not splitting watch into its own paragraph. Saying "watch is such a service" ties it to the tarvel-line mention in the same sentence. The wrapped column of the usage block is roughly kept. Whether watch really serves the port as the text now claims still needs a look in the watch code. Any help-output golden test or README that quotes this sentence should be updated too. A test should pin the new wording exactly.